When a job carries an account password (the AuthPassword option), the inspect tool's job-parameter listing prints it in plain text. That listing usually gets pasted into bug reports. The password still has to reach the printer in the job stream. It should appear masked in the listing and never show up in the filter's stderr log.

Today the inspect tool walks SplitJobParams over the job header and prints every key and value as-is. That includes AuthPassword, so anyone sharing a listing also shares the account password. The filter's own stderr logging has a way to produce a loggable form of a parameter value, LoggableParamValue from Log.h. I'd rather reuse that in the inspector than add a second masking rule that could drift out of step. The listing should show the key with a masked value rather than drop the line entirely, because seeing that a password was sent is still useful for debugging.

The stream itself must not change. The printer needs the real value, so jobParams has to keep "AuthPassword=s3cret-pw, ". I'm adding a pipeline test that runs an A6 raster job with that option. It checks that the stream carries the real password and that stderr never contains "s3cret". It then writes the output to job.prn, runs the inspector with --no-decode, and expects "AuthPassword = ********" with no trace of the secret.